The duplicates and file-hogs window exposes all of its query controls, buttons and sort-menu actions as public members. Tests, the screenshot tool and anything else can reach in and poke at them directly, which ties outside code to the window's internal layout and widget names. I want these widgets to be the window's private business. Outside code should drive the window through its own public entry points, or find a control by its object name when a test really has to inspect one. This should make it possible to rework the form without breaking callers.

Today TfrmDup declares its query widgets in the public section of the class. These are Label1, SpinEdit1, lblKB, Label3, cbWildCard, lblWild and lblType. The button row is public too: btScan, btExact, btContent, btMark, btDelete, btPrint, btClip, btBrowse, btSort, pnlSel, btLink, btKeepOne and btOriginals. So are the sort popup PopupMenu1 and its actions. Because of that, callers such as the tests and the screenshot generator write things like dups.SpinEdit1->setValue(0) or hogs.btScan->click(). They depend on raw pointers the form only holds for its own wiring.

The fix is to move that whole block of declarations, comments included, into the private section, just above showResultButtons. The public surface then keeps marks(), marking(), printTitle() and the other accessors that are already there. I considered adding public getters for each widget. That would only restate the exposure under another name. The class already offers click handlers such as btOriginalsClick, which tests call directly, so the better path is for callers to use those handlers where they exist. Where a test needs to look at a widget, it can find the widget by object name. Tests already do that for cbWildCard, lblWild and btClip through test::control.

Every outside use of these members has to change. In the tests, dup.btExact, w.SpinEdit1, dup.lblKB, dup.btLink, dup.btKeepOne, dup.pnlSel and btContent all become test::control lookups by name. Any test file that doesn't yet include Controls.h needs it. In the screenshot tool, the button clicks go through btScanClick, btContentClick and btDeleteClick. It finds SpinEdit1, cbWildCard and btBrowse through its named helper, so it needs the QSpinBox include. I still need to check that those Click slots are public and that every widget has its objectName set. Otherwise the lookups will fail. grid stays public, since callers still use it.

The tests that already exist should keep passing unchanged in meaning. They cover the mode-dependent texts and visibility, the typed-size clamping and the layout fit at the smallest size, and the link and keep-one enabling. If a lookup by name fails, that exposes a widget with no object name.